The MQTT ack builder takes a raw first byte. Callers and tests write magic numbers like 0x40 and 0x62 for PUBACK and PUBREL, and the 0x62 must carry the protocol's fixed flags, so passing the wrong byte is easy to do and hard to notice. Callers should name the packet type and let the codec supply the right first byte. Tests should also confirm which first bytes the validator accepts for every packet type, so the fixed-flag rules cannot drift without a test failing.

Right now build_ack takes a std::uint8_t first and copies it into the frame. The script bindings pass 0x40, 0x50, 0x62 and 0x70, and mqtt_fixed is passed 0xE0 and 0xC0. Every call site has to know that PUBREL carries flags 0b0010 in the low nibble while PUBACK carries none. That knowledge is copied to each caller and appears nowhere in the header. The Type enum already exists, so I'll change build_ack to take a Type. I'll add a constexpr helper that derives the first byte from the type: the type in the high four bits, plus 0x02 for PUBREL, SUBSCRIBE and UNSUBSCRIBE, and 0 otherwise. PUBLISH gets its own helper, because its flags belong to the message (dup, qos, retain). I won't keep a byte overload. Leaving one would let the magic numbers live on.

The call sites then change to mqtt::PUBACK and the other type names. In the existing builder test, the expected bytes for PUBACK 258 and PUBREL 1 stay the same, so the change must not alter output. mqtt_fixed for DISCONNECT and PINGREQ should still emit E0 00 and C0 00.

I'll also add a test that loops over all 256 byte values against is_first_byte. Every byte whose high nibble is PUBLISH must be accepted. Every other accepted byte gets collected as hex, and the collected string must be exactly 10 20 40 50 62 70 82 90 A2 B0 C0 D0 E0 F0. That pins down one first byte per non-PUBLISH type, with flags 2 on 62, 82 and A2. It also covers types 0 and 15: 00 is absent from the expected string and F0 is present, so the test fixes how is_first_byte handles those two. I still need to check that is_first_byte's own behaviour matches this string. The test needs cstdio for snprintf and string for the accumulator.